The nightly backup runs as root, yet it treats the files it touches too loosely. A link among the tables is followed, and whatever it points to ends up in an archive that is kept and sent away. Links planted as the run's own configuration, log or lock are not refused. The folders and files the run creates may be readable by other users. A table restored from an older copy never replaces its newer entry in the day's archive. Tables dated before 1980 or after 2107 may not archive and verify cleanly. Each skipped file should be reported with its specific reason.

Today a pipe, and a link to /dev/null, are left out of the backup and named as "não é um arquivo comum". Nothing stops a link to an ordinary file, though. The copy opens the path, and the archive writer follows links the way zip does, so the target's contents get archived. The run's own files in the backup folder (ConfigBackup.ini, BackupQuillo.log, BackupQuillo.lock) are opened by name too. A link planted there makes a root run read or write some other file of the machine. I want the run to follow no link anywhere.

For the run's own files, I want a refusal the user can act on, not a silent skip. It is one error event naming the path and saying it is a symbolic link the backup never follows, with the instruction to delete it and try again. The link must still be there afterwards, its target unchanged, and no archive made. A dangling link as the log or the lock is the subtle case. Opening with create would make the file the link names, so the test must check that target never appears. A dangling link next to the real names must not disturb anything either.

Among the tables, reasons become specific: "ignorado: link simbólico", "ignorado: pipe nomeado (FIFO)" and "ignorado: arquivo de dispositivo". Each appears in the incomplete-backup message and in the log as "Fora do backup: …". That changes the existing log test, which still expects the old wording for Pedidos.ADT. The test should include a link to a secret file and a link to a folder. It should also check that the secret's text is nowhere in the archive bytes. Only root can make a device node, so that case is added only when geteuid is zero.

Permissions are the second part. Under umask 022 the backup folder the run creates, and its newly made parent, should be owner-only. Every file in the folder should carry no group or other bits. That covers the archive, the log, and the configuration the run rewrites with its result. A fresh folder the run creates and then refuses, for lack of a configuration, is checked the same way. Table data must never go through the shared temporary folder. I point TMPDIR at an empty folder and expect it still empty afterwards. Whether anything uses it today still needs a look.

The day's archive should mirror the database, not apply zip's "only newer replaces" rule. The writer gets an update rule where any difference of date or size replaces the entry. The backup run chooses it, while the writer's default stays zip's rule. The test covers two cases. A table restored with an older date and the same size must replace its entry. An entry planted with a 2031 date must be replaced by the real table. Listed dates must match the files.

Finally, dates outside the zip range. Before 1980 clamps to 1980-01-01 00:00:00, and after 2107 clamps to 2107-12-31 23:59:58. 2100 to 2107 are kept, and both headers must agree. The test runs twice so the second run carries every entry over. It checks the dates with Python's zipfile, requires unzip -t to report no errors, and expects the log to mention seven entries and the verification.